When saving the data set fails, for example because the disk is full, nothing tells the user, and the failed writes are silently lost when the data set is closed. That happens at log out, at a reset, or at exit. The user should see a warning while saves keep failing. Before logging out, they should be told which unsaved changes the service does not have either, and get the chance to keep them.

Today the set's Save writes its queue and flushes the data file, and it returns false when the flush fails, but it keeps no record of that. HasUnsavedChanges only says that queued items are unwritten. It does not separate a save that failed from items that are simply waiting. I want a `writesFailing_` flag on the set, set from the save's result whenever there was something to write. A save with nothing to do clears it, and Init resets it. The flag is atomic, like `crashedInSave_`, because the global layer probably polls it from another thread to drive the status bar warning. I deliberately let the early "no active user" path leave the flag alone, since nothing was attempted there.

For the question at log out, counting the queue is not enough. Queued items that the service already has are not lost when the set goes. So ChangesAtRisk walks the unsaved toSave entries with a valid position. It keeps items that still wait for upload and are not declined for writing, and records their type, their collection's upload code, their id and, for records only, their text so the message can name them. The walk takes the model read guard. Tests should pin down three things: the flag follows a failing flush and clears on the next good save; an item already uploaded is not reported; and record texts appear while other items carry empty text.